Under the plug-in read contract, the plug-in writes a whole 32-bit integer as the reply code. The session reader keeps that code in a 16-bit field, so a conforming plug-in writes past it into the reader's neighbouring state. The reader should take the full value the plug-in writes. A value that cannot be a 16-bit reply code should count as no frame of this protocol, not as a reply.

Today the reader's loop passes the address of reply_code_, a uint16_t, to s_.entry.read or s_.entry.read_crc. The plug-in entry points and the scripted and fuzz fakes are moving to an int32_t pointer, as the contract says. A plug-in built to that contract stores four bytes, so two of them land on whatever follows the field. I will widen reply_code_ to int32_t and convert it to uint16_t only when it goes into reply.code.

I could simply truncate the value to 16 bits, but a value outside that range would then pass for some valid code, so I don't want that. Instead, when count_ is positive and the value is not a reply code (probably meaning it lies outside 0 to 65535), the loop continues and waits for the next frame, the same way it already drops stale replay ids. Time-outs and errors (count_ not above zero) keep their current path, and the read_crc branch gets the same check. A test should have a plug-in write an out-of-range code and confirm the frame is skipped. It should also check that an in-range code such as 0xFFFF comes through intact.